The multiple-choice test summary page doesn't fit the screen it's shown on. It keeps the fixed 320-point layout it was designed with, so on wider screens the score gauge sits off-centre and the two answer counts, right and wrong, bunch up on the left instead of spreading across the page. The gauge can also sit under the test's navigation bar. The summary should sit below the bar like the other test pages do, with the gauge centred and the two counts sharing the page's full width evenly. The screen-layout test should check this on every screen size.

Today the summary view controller builds its page from fixed nib frames: the gauge at 60,20 with a width of 200, and the two StatsButtons at 20 and 170 with a width of 130. A small SummaryView subclass pins the two selection toggles at x positions of 40 and 180, each shifted by the constant of its spacing constraint. None of these frames responds to the page's real width or to the navigation bar above it. That is why the layout is only right on a 320-point page.

My plan is to drop the custom view and do the layout in viewDidLayoutSubviews, which also needs declaring in the header. The gauge goes below the navigation bar in the horizontal middle. Each count takes one half of the width, with its toggle under it, still moved sideways by its spacing constraint so the existing shake animation keeps working. The start-over control goes below them. I'll only set a frame when it actually changes, so a layout pass during the shake doesn't animate views that haven't moved. Using Auto Layout constraints for everything would be an option, but the spacing constraints are already read by hand, so laying out in code is the smaller change.

The screen-layout test already walks through to the "multiple-choice-summary" screen. There it should find exactly one visible HorseshoeProgressView and exactly two StatsButtons, and convert their frames into the page's coordinates. It should then check four things. The gauge's midX is within 1 point of half the width. The left margin of the right-answers count matches the right margin of the wrong-answers count within 1 point. Together the two counts span at least the width minus 60. The gauge's top is at or below the bottom of the nearest visible NavigationBar among the page's ancestors' subviews. Hidden views are skipped so that a gauge left over from another screen isn't counted.